The table engine tests check expected exceptions with hand-written try/catch blocks. Each one repeats the same pattern: call, fail if nothing is thrown, catch the type, compare the message. That is noisy and easy to get subtly wrong. The tests should state each expectation in one line using a shared helper.

In the form-data test, the case that opens a table with no format calls c.Open() inside a try block. It adds an "opened" failure if the call returns and compares e.what() against "No format specified." in the catch for EMemTableError. The same shape shows up in the store, stream-format, tree and wrapper tests, with small variations: ADD_FAILURE in some, FAIL in others. Gtest's EXPECT_THROW checks only the type, not the text, so it would lose the message assertion. I'd rather rely on the shared EXPECT_THROW_MESSAGE / ASSERT_THROW_MESSAGE macros from testing/matchers.h, which take the statement, the exception type and the expected text.

Here the non-fatal EXPECT form fits. The test then goes on to check that HasFormData() is false, and that check should still run even if the message doesn't match. The file needs the matchers header included. The tested message and type stay the same, and the remaining assertions are left untouched.